The remote agent keeps fetching its large tables on a timer, once per poll interval, for as long as any walk has asked for a part within the last 30 seconds. Each of those fetches costs the device a lot, and most of them serve nobody because no walk arrives in between. Tables should be fetched once after the device first answers, and after that only when a walk asks.

Today RunTables first sleeps until the `wanted` lambda reports that some part is Wanted. That needs a first answer from the device (`latest_` set) and either no table fetch yet or a walk that asked for the part within kOnDemandKeep. It then waits until `lastTablesStart_ + interval_ + kStaleMargin / 2`, or until `tablesDemanded_` is set. So each walk's request keeps a full periodic table poll running for up to 30 seconds, on the interface poll cadence. That repeated fetching of big tables between walks is exactly what I want to stop.

I'll replace both waits with one predicate: stop, or `latest_` is set and either `tablesFetches_ == 0` or `tablesDemanded_`. With that, the timer-based deadline, the `due` arithmetic and the `wanted` lambda are no longer needed in the loop. Wanted itself stays; it still chooses which parts go into a fetch, so parts nobody asked for lately are left out. I'll update its comment, and change the kOnDemandKeep comment to say "table fetches" rather than "polls". A walk now gets fresh data on the walk after the one that asked, the same way interface polls behave. I need to confirm that `tablesDemanded_` is cleared after each fetch. Otherwise the loop would spin. I also need to confirm that whatever sets `latest_` or the demand flag notifies `tablesWake_`. A test should check three things: exactly one fetch after the first answer, no further fetches while no walk asks, and one fetch per demand containing only the recently asked parts.